Cancelling a parallel SFTP download currently aborts at once: the loop throws as soon as cancellation is seen, and every transfer is torn down in the middle of a request. The remote file handles those transfers had open are then never closed, and libssh2 leaks them. Cancelling should instead let the transfers already under way finish cleanly through libcurl's own abort path. That way remote files get closed and no new file starts once cancellation is requested. This grace period must be bounded, about a second at most, and the call must still end by reporting a cancellation.

Today getParallele's multi loop checks annulee(d->annulation) at the top of each pass and immediately throws FtpError with CauseFtp::Annulee. The catch block then calls liberer on every post, removing easy handles that are mid-request. libcurl's progress callback is, I expect, already wired to report the cancellation and abort each transfer in an orderly way that closes the remote file. The throw pre-empts that path, so libssh2 is left with open SFTP handles. The lancer lambda also keeps feeding new files to posts regardless of cancellation, and as written its while(true) has no explicit return after the loop.

The fix is to keep driving curl_multi_perform after cancellation so the progress callbacks can fire and end the transfers. That should make enCours drop to zero naturally. lancer must stop handing out work once cancelled, so its loop condition becomes the cancellation check and it returns false afterward. Since the progress callback may not be called promptly, for instance during the SSH handshake, I bound the wait. On first seeing cancellation I arm a QDeadlineTimer for 1000 ms, initially Forever so I can tell it is unarmed. Once it has expired I break out. After the loop, a cancellation check throws the Annulee error, so callers see the same outcome as before and the catch still frees the posts. An earlier-ending loop plus the single post-loop throw is simpler than duplicating cleanup.

Edge cases: cancellation arriving before any post starts means lancer returns false everywhere, enCours is zero, and the post-loop check throws. The Impl's single-transfer loop comment gets reworded to match. A test should cancel mid-download and assert that Annulee is raised and that no further files are launched. It should also check the call returns within roughly a second even when the progress callback is never called.